The benchmark's large store is built once and kept on disk. A copy made before the "Sold Line Paid" and "Sold Line Tax" tables existed lacks them, so the benchmark writer fails on it. Opening the store should give it those tables, the way a register's store gains them, without regenerating it.

Right now largeStore() fills a fresh store with fillLargeStore only when the folder isn't there yet. In every other case it just opens the folder as a db::Store and returns it. The bench writer is about to insert into "Sold Line Paid" and "Sold Line Tax", and restore() will delete from them. A cached large store made earlier has neither table, so those statements would fail. Regenerating the store means filling the full item and customer counts again, which is slow.

I'd rather apply the same step a running register takes when it meets an older database. So after opening, I call db::createAddedTables on the store's connection, which means including db/Schema.h. This probably also covers a freshly filled store if the fill doesn't create those tables. I'm assuming createAddedTables is idempotent, since a store that already has the tables will go through it again; that still needs confirming. A test should open a store that lacks both tables and check that the writer's inserts and restore's deletes then succeed.